This form carries its own fallback copy of the table picker. It only compiles when the shared picker header is missing from the build. That fallback lists PubDataSet and writes the chosen row into PubBh and PubMc. Now that the shared picker is part of the build, the fallback is dead weight and could drift from the real dialog. The form should always use the shared picker, so every form behaves the same way when a user picks an entry.

Right now the file checks for the shared picker header with __has_include. If the header is absent, it defines a local TdlgSelectPub in an anonymous namespace. That class is a QDialog with a DbGrid named DBGrid1 bound to PubDataSet, two columns for PubBhField and PubMcField, and an OK/Cancel QDialogButtonBox. On accept it trims the current row's values into PubBh and PubMc, or clears both when the query is inactive or empty. Because the shared header now exists, that branch never compiles. Keeping it only hides the real dependency and leaves a second copy of the picker logic to drift. I'll include the header unconditionally and delete the fallback. The QDialogButtonBox include served only that local class, so it goes as well. DbGrid and the other includes stay, because the rest of the form probably still uses them, and I'll check that when building.

The shared picker needs to publish its selection through PubBh and PubMc the same way the local version did, including the empty-result case. I still need to check that in its source, not assume it. The companion tests are moving toward the project's own routines too: their login helper now calls LoginCheck::run instead of a hand-written query. In the same spirit, a test should drive the picker through the dialog queue and assert that the form receives the picked staff number, and that a cancelled or empty pick leaves the result blank.